Every editor class repeats hand-written Deserialize, Serialize and DrawContents code. Each one reads, writes and draws the same handful of fields. The scanline post-effect editor is one of them. These copies drift apart and cost effort every time a field is added. Each editor should describe its fields once, and loading, saving and the inspector UI should follow from that description.

PostScanlineEditor declares Deserialize, Serialize and DrawContents overrides. They handle three members: m_Scanlines, m_Intensity and m_Smoothnes. The JSON key "smoothnes" keeps its misspelling because existing files use it. The same triple repeats across editors. Some are hand-rolled ReadReference/JsonReadBool pairs, as in EventPause and OnPauseEvent, and some are out-of-line definitions, as in PostBloom and ColorCollisionComponent. I want one declarative table per editor, handed to the base constructor, with TargetEditor and EditorBase doing the generic work.

For the scanline editor, the table keeps the keys "scanlines", "intensity" and "smoothnes" exactly, so old files still load. The Labelled names keep the UI readable, including "Smoothness" spelled correctly on screen. The out-of-line override definitions probably have to be deleted from the source file. The base classes need the table-driven path, including getter/setter fields for PostBloom and grouping for ColorCollisionComponent. A test should round-trip JSON carrying these exact keys, and it should check that missing keys leave the defaults alone, matching the old read behaviour. That part still needs a look.